The error type `FileReadError` and its text function `fileReadFailureText` are named as if they only describe failed reads. They are now also what the settings writes, the registry store's setters and the store-file replacement hand back when they fail. Those failures include plain write errors such as a folder that cannot be made. Anyone reading a write path sees a "read error" and has to check whether it really fits.

The type and its text function should carry names that cover both reads and writes. The behaviour should stay the same, and every caller and test should be brought along.

Today one struct, `FileReadError`, carries a `kind`, an `error` errno, a `limit`, a `target` and a `missing()` test. `fileReadFailureText` turns it into the sentence shown to the user. The read side uses it as its name says: `readFileBytes`, `openRegularFile`, `canReadFile`, `profileFileReadable` and `RegistryStore::readable`. The write side uses it too:
- `writeProfileString` (wide and narrow), `rewriteProfileSection` and `RegistryStore::setString`/`setInt` fill it when they refuse a store.
- `replaceStoreFile` reports `Kind::Write` with `ENOENT` for a file in a missing folder.
- In the settings code, `createFolder` and `storeFile` set `Kind::Write` themselves.
- `ApplyLanguage` takes one as its out-parameter.

So the name no longer describes what the type holds. That is the whole problem: nothing misbehaves, but the vocabulary misleads.

I could split it into a read reason and a write reason. The code argues against that. The same refusal applies to both directions: a link owned by another user gives `Kind::Link` with `EPERM` whether it is read or written. A store in a form it cannot handle gives `Kind::Text` for both `profileFileReadable` and the writes. The tests check that the write's kind equals the read's kind for each link case, and `tellUnreadable` produces one box from one reason. Two types would need conversions and would duplicate the text function for no gain. One type with a neutral name fits what the code already does. I will call it `FileError`, and the text function `fileErrorText`.

This is a pure rename. `Kind` keeps its members: `None`, `Open`, `NotRegular`, `TooLarge`, `Text`, `Link`, `Write`. The fields keep their names, and `missing()` stays as it is. I leave `ArchiveError::readError()` alone: an archive is only ever read, so that accessor's name is still accurate. Only the type it returns changes name.

Callers to update:
- The document code's `FileFailureReason`.
- `LoadStrokeFonts`, where a font that fails but is not missing is listed with the text.
- `FontFileFailure`.
- The `ApplyLanguage` signature, which probably has a matching declaration in a header that must change with it.
- The settings helpers `createFolder`, `storeFile` and `tellUnreadable`.

Any other user of the old names has to be found by searching the project. That includes headers declaring `CTextFont::LoadFont`, `WriteLanguage`, the profile functions and the `RegistryStore` members. Comments that say "read error" where they mean either direction deserve a look as well.

In the tests, the `Kind` alias and every local reason object switch to the new type. The assertions themselves stay the same. They should keep pinning down the following:
- A settings file or registry store reached through each kind of link gives the same kind from the readable check as from each write that reports a reason.
- A UTF-16BE store is refused with `Kind::Text` and left byte-for-byte unchanged.
- A link of another user gives `EPERM`, with `target` set to the path.
- `replaceStoreFile` into a missing folder gives `Kind::Write`/`ENOENT`.
- `readFileBytes`, `openRegularFile` and `canReadFile` agree on `kind`, `error` and `missing()` for every case.
- For a dangling link, the text begins with the link's path followed by "is a link to … which cannot be used:".
- The localized texts in the system-language test come out word for word as before. Only the function producing them has a new name.

Because nothing but names moves, a test that still compiles against the old spellings would be a sign that something was missed. The real check is that every use moves over and the existing expectations hold unchanged.